The Search, Search Backward, Search Forward and Replace menu commands exist but are greyed out and do nothing, because they were never built. Users need to find text in the sheet, step to the previous or next match, and replace text. A long extraction also has to be stoppable from the menu, and the search command is meant to be how a user ends one. Today it is disabled whenever the program is busy.

Right now RunCommand puts Search, SearchBackward, SearchForward and Replace with the unbuilt commands that fall through and are never reached, because their items are greyed. The tools module now has search and replace, and App gains searchDialog and replaceDialog state. So I dispatch Search to tools::RunSearch, the two direction commands to tools::SearchAgain with false for backward and true for forward, and Replace to tools::ReplaceCommand. I take them off the not-built list and include the two tools headers.

The harder part is enablement. CommandEnabled returns false while core::IsBusy is true unless the entry is marked whileBusy. An extraction runs as a busy loop, and App now has ExtractBusy and ExtractStop so the search command can end that loop. If I marked the Search entry whileBusy, it would stay enabled during every busy loop, not only extractions. A narrow exception fits better: Search stays enabled only when ExtractBusy is set. The InputMode check still comes first, so typing or the pick list still greys it. I still need to check that RunSearch sets ExtractStop, and does not open a dialog, when ExtractBusy is true. Tests should show that Search is enabled during an extraction, that the backward, forward and Replace commands stay disabled, that Search stays disabled for other busy work, and that each command reaches its tools function.